The host-run test for a 3840x2160 30 Hz source on input 3 only checks that the receiver publishes the status bytes. It never checks that a window set to show input 3 lights the output. That is the end-to-end behaviour users care about, so the test should cover it.

Today the test ReceiverHostRun.A4kSourceOnInput3IsPublished polls input 3's status bytes until they match the expected values. It then ends with a non-fatal EXPECT_EQ. That shows the HDMI 2.0 receiver locks and publishes the timing. It does not show that the rest of the chain uses that timing. I want the test to go on past that point. The status check becomes an ASSERT, because the later steps mean nothing if publishing failed.

Next I wait for the scaler's "[load_hdmi]Hact=3840" log line and for "start-up done", so the later writes cannot race start-up. Through the PC client I write bytes 3, 0 at RAM offset 2272 + 8, which I take to be window 1's source field, probably set to input 3. I then set bit 0x02 in register 11 so the change is applied. The final check is that "start to light on" appears within the timeout. The writes get asserted return codes: zero for writeRam and non-negative for writeRegister. The offset and the bit meaning still need checking against the firmware's memory map.